The code carries the database column name `zhao` as the C++ name for a table number, across structs, parameters and locals. Readers who don't know the schema can't tell what it means. Use a descriptive name everywhere in code while the SQL keeps its column names.

Right now the band check reads `typed.zhao`, parses it with `typedNumber`, refuses values below 1 or above 32767 with the "台号必须是大于0的整数！" message, and stores the result in `result.zhao`. The same opaque pinyin column name appears in `TypedBand`, `CheckedBand`, `VisitToPrice`, `Bill`, `RateSchemes::Table` and in parameters like `RateBands::load`, `TableGoods::price` and `findOpenVisit`. The logic is fine; the naming is the problem. I'll rename the field to `tableNumber` and leave the SQL strings alone, because `zhao` is still the real column in `jfbz`, `zhdy` and `ckv_zc`.

This has to be one coordinated rename across every struct and call site, including `BandEditor::showRow` and `typedRow`, `checkoutReceipt`, and `RateSchemesScreen::loadTables`. In `MinimumRules::read` a local named `tableNumber` would hide the `tableNumber()` helper it calls, so that local gets a different name such as `number`. Behaviour must not change. Existing band-check tests should still pass, with the bounds 1 and 32767 and the refusal text unchanged.